When the desktop has no system tray, or the user turns the tray icon off in the settings, the main window's close box still behaves as if "CloseMinTask" were on. The window goes to a tray that does not exist, and the user has no way to bring it back or to reach the tray menu's commands. Without a usable tray, the close box should end the program, asking first if "CloseInfo" says so. The tray menu's commands (settings, check for updates, about, exit) should be reachable from the main window itself. The tests should cover both situations.

Today the closing rules seem to look only at the "CloseMinTask" and "CloseInfo" settings. With "CloseMinTask=1", closing the form minimises it and asks nothing. The existing ClosingRules test confirms that only loosely: it checks that no exit question was asked and that the window is still visible. That is fine when a tray icon is there to restore the window. It probably breaks when the platform offers no tray, or when "TaskShowIcon=0" hides Tray_UserIcon. The window is then minimised with nothing to click on, and the tray menu's commands are out of reach.

The cause is that the minimise-on-close decision ignores whether the tray icon can actually be shown. I want the effective rule to be "minimise to the tray only if there is a tray and its icon is on". In every other case the close box acts as if "CloseMinTask" were off, so "CloseInfo" decides whether the exit question appears. I prefer this to keeping the minimise path and showing the window in the taskbar instead. That path would still hide the tray-only commands, and users on tray-less desktops would get a behaviour they never configured.

Tests can't rely on the real desktop having a tray, so the form's hooks need an injectable query, like ShowError, OpenUrl and OpenViewer. In the fixture I add a TrayAvailable callback that returns a tray_ flag, true by default so existing tests keep their behaviour. The form's code has to consult this hook wherever it decides to show Tray_UserIcon and wherever it handles the close event. That production side still needs a careful look, including what happens at startup when the settings are read.

For the commands, the existing tray menu entries "设置", "检查版本更新(&U)", "关于" and "退出(&X)" should also live in a menu on the window. I plan to have the "设置" button (btn_Set) carry pm_Set as its menu. The top bar pl_Top gets a custom context menu that pops up the same pm_Set. Reusing the same QAction objects (ta_About, ta_Exit and the others) avoids duplicating handlers and keeps texts and enabled states in sync with the tray's.

The edge cases are the two ways the tray can be unusable: no tray at all, and a tray with "TaskShowIcon=0". Both run with "CloseMinTask=1" and "CloseInfo=1", so each proves that the minimise setting is overridden. In each case a refused close must ask once and leave the window visible and not minimised. An accepted close must ask again and hide it. Between cases I reset form_ and exit_questions_ so the loop starts clean. The ordinary case also needs a firmer check. ClosingRules should now assert that the tray icon is visible, that the closed window is really minimised, and that ta_Show_MainExecute restores it.

The new test should pin down the exact menu: both btn_Set->menu() and the form's pm_Set are the same object, and its non-separator texts are those four in order. pl_Top's context menu policy should be Qt::CustomContextMenu. Triggering ta_About should open a modal widget named "AboutForm", which a zero-delay timer detects and closes. Triggering ta_Exit with a yes answer should hide the window. Together these show that the window's own menu is wired to the same working actions as the tray's.